A large reply sent to a platform that reads slowly but steadily currently breaks the connection. The write bound applies to the whole frame, counted from its first bytes, so a 2 MiB reply drained at a modest pace takes longer than the bound and the socket is closed with a timeout. The bound is meant to stop a peer that has stopped reading, not to punish one that is slow. The wanted behaviour: a write times out only when no bytes at all are taken within the bound, and a slow reader receives the whole frame.

Today the watched stream arms a deadline when a frame's first bytes are handed down and keeps it running until the frame is fully written. WriteOp keeps the buffers so it can scan what has gone out, and on a successful partial write it carries on under the same bound. So the timeout measures the total time a frame takes. With a 500 ms bound, any frame that needs longer than that to drain hits the bound, even if the peer reads a chunk every few tens of milliseconds.

I want the bound to measure the time without progress. Each async_write_some should get its own bound: start it when the write is handed to the layer below and stop it when that write completes, whether the result is success or an error. The expired path stays as it is: the socket is closed, and this write and every later one report beast::error::timeout. I could instead keep one deadline per frame and push it back whenever bytes move, but a bound per write is simpler and follows what the layer below reports directly. The header comment, the set_write_timeout comment, and the WriteDeadline comments all describe a per-frame bound and need rewording. The code that now works from the stored buffers (the outgoing scan, the std::limits include) probably has to be reworked too.

The test should pin down the exact case: 500 ms bound, ping interval far away, a 2 MiB reply, and a server with shrunk buffers that reads 32 KiB every 25 ms. That takes at least 1.6 s, well over the bound, while each step stays inside it. Run it over both ws and wss. Check that all 14 + 2 MiB bytes arrive, that the server sees no error, and that after the server's close frame connect returns nullopt.